The pipeline test file no longer matches the project's current formatting rules. References and pointers sit against the type instead of the name, several lines run past the column limit, a few one-line `for` loops keep their body on the same line, and some trailing comments are spaced differently. Running the formatter over the tree therefore rewrites this file, which makes every later change to it noisy and hard to review. I want the file brought into line with the formatter's output, with every test and every expected value behaving exactly as it does today.

This is a formatting-only job. The file is a set of gtest cases for the pixel pipeline. There are plain `TEST`s for the stages, parameterised suites such as `VignetteCorners`, `CleanSpotDepth`, `ToneCurveShape`, `Stage9Segments` and `Stage10Protection` with their `PrintTo` helpers, and the `NoLegalSettingProducesNaN` sweep over `allSettingKeys()`. None of the logic needs to change. What needs to change is how it is laid out. The file is written with left-bound references and pointers: `PipelineUniforms& u`, `std::ostream* os`, `const char* name`, `const auto& info`, `char& ch`. It also has long single lines and one-line loops such as `for (float b : levels) pixels.push_back(...)`.

The cause is probably a change to the shared formatter settings rather than anything in this file. The rules now seem to ask for right-bound `&` and `*`, a tighter column limit, and loop bodies on their own line. The other file that changes alongside this one only realigns the trailing comments on `PipelineUniforms`, which fits a tree-wide reformat. So the right move is to run the formatter over this file and accept its output. Restyling by hand would drift from what the tool produces and would simply be undone on the next run.

The wrapped lines are the ones to read with care, even though the tool does the work. One is the long initializer list in the identity-flag loop, and another is the split of the `processFromStage4` call. Others are the `EXPECT_NEAR` on `stageSaturationDensity`, the streamed failure message in the `Stage11` shortcut check, and the `continue` that moves under its `if` in the settings sweep. The `ProtectCase` entries that now break after `ProtectCase{` need the same check, as do the `inputs` and `pixels` arrays that go to one element per line. Each of these must keep the same tokens in the same order. Otherwise a misplaced brace could quietly change which values a test covers.

The trailing comments in `INSTANTIATE_TEST_SUITE_P(Depths, ...)` change from two spaces before `//` to one. That is the formatter's doing, and it is harmless. The comments in `CleanSpotDepth` carry the reasoning behind the expected values, so they must stay attached to the right entries. The `HslCase` for `between_magenta_and_red` also wraps its last field, `(370.0 - 328.0) / 61.0`, onto a new line. That is only layout, and the value does not change.

Nothing else should need editing for this file. The struct layout, test names and parameter names all stay as they are. The names matter because gtest derives test names from the `name` fields and the lambda that swaps `.` for `_`. I should still check that the formatter config the project uses is the one I run locally, so the result is stable when run again.

For verification, no new test makes sense, because behaviour must not change. The existing suite is the check. Every test should pass with the same instantiated names as before. A second formatter run on the file should produce no further edits, which shows the file now matches the rules and will not churn again.